Starting the program a second time should reliably bring the running window forward with the new server address. Today two quick starts can both fail to find each other. A running window that is slow to answer can lose its socket to a newcomer. The instance name comes from the account and home folder, so others can work it out. Exactly one window should run per user, and when that fails the user should see why.

Right now main first tries `handOver`. If nobody answers, it tries `listen`, and if that fails it tries `handOver` once more. When both fail, the start carries on quietly, without listening and without any message. Who runs first is decided by whoever wins the socket name, and `listen` takes over a socket nobody answers on, so a busy first instance could be pushed aside. I want the decision made by a lock file in the user's own AppLocalDataLocation folder instead. `QLockFile` gives a clear "first or not". A stale lock time of 0 means a lock left by a crashed process is taken at once, while a living holder keeps it. The name should come from a random identity kept in that folder, readable by the user alone, and `QOV_INSTANCE_NAME` still overrides it for tests.

In main, a start that cannot lock calls `HostPlatform::allowForeground` so the running window may come to the front, then hands over. If the holder is alive but does not answer, a second window is better than none, so I `fail` with a message and keep starting. A start that holds the lock but cannot listen also reports it. `defaultName` and the constructor now take the folder, and `handOver` takes a chrono patience, so callers and tests follow. Tests should pin down three things. A later start finds the lock taken and its handover arrives. A lock naming a dead process is taken over. The name stays the same within one folder, differs across folders, and its file is not readable by group or others.